Two places read a whole file in their own way through streams. They report errors differently, and the archive writer relies on errno after a failed stream open, which streams do not promise to set. We want one shared whole-file reader whose failures reliably set errno.

The trash code's readFile and the archive writer's readOldArchive both fill a string through std::ifstream with istreambuf_iterator. readFile returns in.good() || in.eof(). readOldArchive treats a failed open as "no old file" only when errno is ENOENT, but an ifstream failure does not guarantee a meaningful errno. Rather than patch each stream, I am adding one POSIX-level reader next to ofWriteFileReplacing. It is declared in the header as returning false with errno set when the file cannot be opened or read to its end.

It clears the output first and opens with O_RDONLY | O_CLOEXEC. It reads in 64 KiB chunks until read returns 0 and retries on EINTR. On a real error it closes the descriptor while keeping errno. Both callers switch to it and drop <fstream> and <iterator>. writeArchive checks errno != ENOENT after a false return. copyThenRemove keeps its size and read-back comparisons. Tests should cover a missing file (ENOENT), binary content with NULs, and content larger than one chunk.